Free functions in the project follow two naming styles. Some, like loadIntoWindow and chooseAndOpenFile, use lower camel case. Others, like CurrentRunSettings, ShowStatistics, PathFromUtf8 and OpenFileOutput, start with a capital letter. Readers cannot tell a function from a type by its name, and callers have to guess the spelling. Functions should use one style, lower camel case, with no change in behaviour.

This file holds shared helpers. There is a one-argument RunCorrectionPass(Session&) that reads the current run settings and forwards to the three-argument RunCorrectionPass. There is also ValidateAllRecords, the TempDir::write helper, and the FailingOutput opener. Each of them calls library functions that are being renamed to lower camel case: CurrentRunSettings, ValidateRecords, ShowStatistics, platform::PathFromUtf8, platform::Utf8FromPath and OpenFileOutput. Once those declarations change, this file no longer compiles, so every call here has to follow.

I also rename the local wrapper to runCorrectionPass, so it stays an overload of the library function under the same name. The calls still resolve by argument count, one against three, so the wrapper forwards rather than calling itself. Types such as RunSettings and CorrectionSettings keep their capitalised names, because the convention is about functions only. ValidateAllRecords, FailingOutput and test::ReadFile keep their current names in this step. Whether they follow later still needs a decision. Callers of the wrapper, such as the OutputWriter test, must switch to runCorrectionPass too, and I still need to search the project for any other caller of the old names. Nothing behaves differently, so no new test is needed. The existing tests should build and pass, and that confirms the rename.